Today `vellumar-cli extract ARCHIVE MEMBER` cannot tell a member that is missing apart from one that is empty. Both produce empty standard output and exit 0, so a typo in the member name goes unnoticed. Extract should fail with exit 1 and print "vellumar-cli: ARCHIVE: no member MEMBER" on standard error when the archive holds no such member. It should still write nothing and succeed for a member that exists but is empty. Archive read failures should be reported the same way the other archive commands report them.

At present RunExtract buffers into a TMemoryStream and calls TArchive::ExpandMember. That expands every header whose name matches under the ASCII-folding comparison. If nothing matches, it simply writes nothing and returns, so extract exits successfully with empty output. The cause is that ExpandMember never reports "no match". I could change ExpandMember to return a count, but other callers probably depend on its current behaviour, and that would need checking. Instead, I list the archive first with the shared ListNamedArchive helper that list and unpack now use. I then look for a member via SameMemberName, which is moved out of the anonymous namespace and declared in the archive header so the CLI compares names exactly as ExpandMember does. If no member matches, I write the new error line and return kExitFailure before expanding anything. A file that is not an archive now fails inside the listing step. It goes through ReportArchiveFailure, so extract's errors probably match list's exactly. The registration help text also has to describe both failure forms.

Edge cases: a present but empty member must still succeed with no output, and a case-different name such as "TITLE" for "title" must count as present. Tests should pin down the missing-member message and exit code, that nothing reaches standard output in that case, the empty-member success, case-insensitive matching, and that a non-archive file gives the same stderr text as list. The archive is now read twice. That costs a second pass but keeps ExpandMember's behaviour unchanged.